The RAII pairing of a host scope begin with its end is written out several times: once as a nested MethodScope in HostBlock, once inside Module::call, and once in the record helper. Each copy has to be kept consistent by hand, and the local ones in Module::call and the record helper do not forbid copying. I want one shared, non-copyable definition next to scope_begin/scope_end that every caller uses.

Right now HostBlock declares its own MethodScope struct, and call(), system_initialize, system_reset and periodic_output_update use it. Module::call and the Rec record each define a local Scope struct that does the same thing, calling host::scope_begin in the constructor and host::scope_end in the destructor. Only MethodScope deletes its copy operations. These are the same idea in three places. The thing they share is the host's scope stack, so the guard belongs in the host header, right after scope_end. From there it only has to call scope_begin and scope_end, which handle the depth counter and the tracked release.

I'll add a non-copyable ScopeGuard in namespace host and remove MethodScope from HostBlock. Every use switches to the guard: call(), the three registered-method wrappers, Module::call and Rec. In call(), the guard still has to outlive adopt_simstate, which means it keeps the same declaration position. Behaviour should not change. A test should check that scope depth returns to zero after a method call that throws, and that temporaries created by the call are released once the guard ends. I should also grep for any other hand-written begin/end pairs that could use the guard.